Several test suites carry near-duplicate cases: repeated array-bounds death checks that each spawn a child process, a label-width assertion, and a separate test just for part sizes and version. I want these trimmed so each behaviour is pinned once and the suites stay lean.

In the sensors-by-kind test, each out-of-range index runs in a child through run_in_child and asserts on the bounds message. The species check already pins the exact message format, including the exit status and the "above its upper bound" wording. The rows check covers a second array. The connection case, pushing 4 against UFD_SENSOR3, only shows the same diagnostic on yet another array. I am removing that case and keeping species and rows. Species still covers the full message, and rows covers the two-row table limit. The other suites get the same treatment: the model-index death checks for USER_PLOT_TABLE and USER_MESSAGE_TABLE come out, and so does the label assertion that expects "Tor".

RunInfo follows the same idea. Instead of a separate PartSizesAndVersion test, I fold the part-size round trip into the preceding test. It sets the sizes to 1, 2, 3 and 4 and reads back one slot, the third, which must be 3. The version assertions go. I should check that set_gates and drain do not depend on the deleted plot case having run, and that no other test relies on part sizes being set only in the old test. Also, each remaining run_in_child case must still expect exit status 1 where it did before.